When a user logs in, the app tries to make sure they have a billing account to number bills from. If that setup fails, for example because the database is locked, the reason is lost. The billing screen cannot tell the user why invoicing is blocked, and the user has no route to recovery. The login should still go through. The billing screen should be able to ask why the account setup failed for the logged-in user. The answer should clear once a later setup succeeds, and each user should see only their own failure.

Today Core wires the auth controller's ensure-billing-account hook to a lambda that calls billing::ensureBillingAccount and returns the result. Nothing keeps the error. The billing commands, built from BillingCommandDeps (database, session, clock), have no way to learn about a failed bootstrap. The screen therefore has nothing to show. I want a small shared store of failures keyed by user id. The login hook writes to it, and the billing commands read from it. I will share it through a shared_ptr rather than putting it in the database, because it is a transient runtime state per login. It also should not turn into another write that could fail for the same reason.

In Core I create the store and capture it in the login lambda. The lambda records the error message on failure, clears the entry on success, and still returns the result so the login behaves as before. BillingCommandDeps gets an optional pointer that defaults to null, so other callers keep compiling. A null store just means no failures are kept. I also add a query command that returns the logged-in user's message, or null. Like the other account commands, it must reject calls with no login. The existing bootstrapBillingAccount command should clear the user's entry once it succeeds, so a manual retry removes the stale message.

The test fixture needs its own store passed into registerBillingCommands. The test should record failures for the current user and for some other user. It should check that the query returns only the current user's message, and that after a successful bootstrap the query returns null. The other user's entry must stay untouched. The new command also goes into the login-required list.